The encoder rounds every DCT coefficient to the nearest quantiser step and then forgets the unrounded value. This leaves no way to trade a little distortion for fewer bits. We want a rate-distortion pass that can choose to round some coefficients down. It needs the pre-rounding values in quantiser steps, and both the portable and SSE2 paths must supply them.

Today the forward-DCT-and-quantise function multiplies each coefficient by its reciprocal divisor and rounds it straight to int16 in the same step. The portable version does this in zigzag order. The SSE2 version computes the products in registers, converts and packs them, and then permutes the column-major result into zigzag. The scaled float is thrown away in both. A trellis-style requantiser has to know how far each value sat from its rounding boundary, so it needs those floats. I'd rather hand them out from the DCT than recompute the DCT later, because the products already exist at that point.

So the function-pointer type and both implementations take an extra `float exact[64]`, filled in zigzag order so that it lines up with `out.zz`. In SSE2 I keep the products in a column-major scratch array and permute it with the same `kTransposedZigzag` index as the integers. Every caller must now pass a buffer, probably one per block kept across an MCU row. A test should check that, on both paths, rounding `exact[k]` gives `out.zz[k]` for every k and that the two paths agree closely.